Over each meter model's picture in the configuration window, the line labels L1, L2 and L3 stay on screen even when their line lamps are hidden. On a model that shows fewer line lamps, or none, captions float next to empty space and read as if those lines existed. Each line label should appear only while its lamp is shown, just as the E1–E3 labels follow the circular lamps. No lamp, whether one the window draws or the red lamp printed in the picture, should touch the picture's lettering or cover the description over the picture.

Today `FrmConfig::aplicarIndicadores` sets the visibility of the error labels `LblC[31 + k]` from `etiquetaVisible`. For the line labels `LblC[34 + k]` it only sets the text from `etiquetaLinea` and calls `adjustSize`. Nothing ever hides or shows them. The captions start as "L1", "L2", "L3" and are never emptied, so the labels keep whatever visibility they had at design time, whether or not line lamps 5..7 are lit for the current model. That mismatch is the bug. The other test fixes the expected pattern: model 1 shows only L1, models 2 to 5 show all three, and models 6 and 7 show none.

One obvious fix is to clear the caption when the lamp is hidden, because the text is already pushed from `etiquetaLinea`. I don't want that. "L1" has to survive as the caption, and an empty label still sits there as an object with a geometry. I'd rather put a small predicate next to the status-word code. A line label is visible when its lamp `kPrimeraLinea + k` is visible and its caption is not empty, and any `k` outside 0..2 counts as not visible. The window then sets `LblC[34 + k]` visible from that predicate right after setting the text. Keeping the rule in the core layer means it can be tested per model with no window at all.

The window test for lamp labels already loops over `core::kModelos` and checks that no label covers dark pixels of the picture. I'll extend it. For each k, `LblC[31 + k]` should match circular lamp k, and `LblC[34 + k]` should match line lamp 5 + k. I compare with `isVisibleTo(imagen)` so the answer doesn't depend on the window actually being mapped.

I also want to pin down lamp placement. Every lamp that is shown must lie inside the picture, must not intersect `LblFichaEquipoDescripcion`, and must keep a 2-pixel margin clear of lettering. For this check, lettering means pixels with gray below 70 that are not red. Red means the red channel beats both green and blue by more than 60. The dark threshold is stricter than the existing `< 128` ink test, because edges, keys and the display frame are lighter and a lamp may sit near them. The same margin applies to the lamp printed in the picture itself. I find it as the bounding box of its red pixels, assert that it isn't empty, and require no lettering within 2 pixels of it. If some model's lamp does land on lettering, its placement probably needs a look, and I'll check each model's positions when the test runs.

Padding a rectangle by 2 can push it past the picture's border, so counting pixels has to clip to `imagen.rect()`. That gives one small template helper that counts the pixels in a clipped rectangle that pass a test. The existing hand-written ink loop over a label's geometry can use the same helper with the `< 128` test, so the counting lives in one place.

In the status-word tests, the new unit test should check three things. The initial caption remains "L1" while all three labels are hidden. Each model's visibility for status word 0x7000 matches the table above and always equals the visibility of lamp 5 + k. An index of 3 reports not visible. The header comment should say plainly that the caption is kept either way.